Some text shown in the app's UI comes from Windows-1252 sources, such as legacy file data and paths. Today it is passed straight to wxString::FromUTF8, so any non-ASCII characters come out garbled or empty. That happens in this floating notice window and in several message boxes. All displayed text should render correctly, whether it is already UTF-8 or is Windows-1252.

This window builds its wxStaticText label with wxString::FromUTF8(text) and assumes the std::string is UTF-8. Strings in this codebase are a mix: some are UTF-8, and others are raw Windows-1252, probably from track and replay data or file paths. The value-edit dialogs already call CodePage1252::ToUtf8 unconditionally. That approach has its own flaw: a string that is already UTF-8 gets its multibyte sequences re-encoded into mojibake. So converting blindly in either direction is wrong.

I'm adding a CodePage1252::Shown helper instead. It checks whether the bytes decode fully as UTF-8 and passes them through unchanged if they do. If they don't, it converts from 1252. One limitation is that a 1252 string that happens to form valid UTF-8 is treated as UTF-8. That is rare for real text, so I accept it. The same helper goes everywhere text reaches the UI, including SetPathName, CCatchPattern::ShowMessage, CFieldValidator::ShowMessage, and the dialogs' AskOkCancel and ShowMessage. Tests should pin down three cases: ASCII stays unchanged, valid UTF-8 stays unchanged, and a lone 1252 byte like 0xE9 becomes its UTF-8 form.